If Quillon ends before a message is sent, through a crash, a kill or a logout, the message being written is lost. The next start should offer to bring that unsent message back, on the page where the user left it. A mailto link or files given on the command line should still be applied on top of it.

Today the application header owns the document, the main dialog and the wizard through unique_ptrs, and it keeps the start request. InitInstance calls m_wizard->Start() with no arguments, which always opens page 0. Nothing keeps the message anywhere across runs. I want the app to own a draft keeper alongside the wizard, with a forward declaration and a GetDrafts() accessor, so that pages and the wizard can find it. It is built after the wizard with the document, the wizard and the data folder. If Open() fails, I reset it, so the accessor documents that it may return null and callers must check. The restored page name goes to Start, which now takes an optional page name.

The start request is still filled in after the restore, so the user's current mailto lands over the draft. On exit, I drop the keeper before the wizard and document, and I leave the file in place so the next start sees it. Member order matters for destruction: m_drafts is declared last, so it is destroyed first anyway. Tests should check the restore offer after an abnormal end and the null accessor when Open fails.